Updates now give up an older previous version by first moving its two files into a folder of their own, so they go to the Recycle Bin as one item. Where a drive has no Recycle Bin, that means one question: both go, or neither. The check that decides whether a journalled update or restore step belongs to the mod still knows only the archive, description, previous files and temporary copies. It would reject steps about that folder and the files in it. Those steps must be accepted. Journals left by earlier versions, which recycled the previous files directly, must still be accepted too.

Today FitsVersionChange builds its own list through OwnNames: six strings in a fixed order. Those are the two previous-version names, the archive, its description and the two temporary copies. The callers then pick from that list by position. IsOneOf takes a count, so Recycle looks only at the first two entries. IsTemporary reaches for own[4] and own[5]. Rename and Replace accept any of the six. It works, but the meaning lives in the order of a vector. The names are also built here a second time, apart from the names the rest of the update code uses.

The need comes from the new way of giving up an older version. The step after renaming into the older version's folder is to recycle the folder itself, not the two files. So a plan now holds renames whose target is something like "Better Towns.older\previous", and a Recycle of "Better Towns.older". StepFits sends Update and Restore plans to FitsVersionChange. With the present list, both kinds of step fail the check, and a journal holding them would be treated as not belonging to the mod. The check has to learn the folder and the two names inside it.

Rather than add three more positional slots to OwnNames, I take the names from NamesOfVersions. Its VersionNames struct already names every file: archive, description, previousArchive, previousDescription, the two temporaries, olderFolder, olderArchive and olderDescription. That gives one source of truth, so the check cannot drift from what the planner actually writes. IsOneOf then takes an initializer_list of pointers to those fields, which avoids copying strings and makes each case say which names it means. Two small lambdas cover the common sets: "own" for all nine, and "temporary" for the two copies.

The cases keep their present shape, with tighter meaning. Recycle accepts olderFolder, or one of the previous files as earlier versions of the tool did it, and nothing else. In particular, olderArchive or olderDescription alone may not be recycled, since the point is that they go together. Copy still needs a source path and a temporary target. Remove still deletes only a temporary copy. The empty older folder is not a journalled step at all; elsewhere it is removed with RemoveDirectoryW when left empty. Rename and Replace accept any of the nine names in every slot. The archive must still be a mod archive with no path of its own. The older names do contain a backslash, but they are derived here, not taken from the journal, so HasNoPath on the archive is still the right guard. Restore plans pass through the same function and so also accept the older names. That looks harmless, but it is worth a look whether restore should.

Alongside this, the step enum in the change header is renamed from StepKind to ChangeStepKind, since a bare "StepKind" is too generic among the project's other kinds. Every user follows: FlipStep, MovesOf, MovesBefore and StepFits here, RunStep in the engine, and the repair code that maps steps to RepairKind. Any remaining user of the old name still needs a search.

A test should pin down that an update plan fits when it renames the previous files into the older folder and recycles that folder. Recycling a single file inside the folder must not fit. The old-style plan that recycles "X.previous" and "X.previous-txt" directly must still fit. A rename to a name outside the mod's set, a Copy to a non-temporary name, and a Remove of the archive must all be rejected. The Switch cases should stay exactly as they are.